When the terminal viewer is ended by a signal that its own handling does not cover, such as SIGUSR1, SIGALRM or a real-time signal, the terminal is left in raw mode and the shell is unusable until reset. The viewer also keeps its own copy of the fatal-signal, terminate and ending-signal handling, which duplicates what the shared lifecycle code already does. The viewer should put the terminal back on every way out that skips its quit path, a second Ctrl-C during shutdown should still end the process by that signal, and the exit rules should live in one place.

Right now `install_hooks` in the terminal code sets up its own layer of handlers. `on_ending_signal` notes the first SIGINT, SIGTERM or SIGHUP and wakes the loop. On a second one it restores the terminal, calls `lifecycle::remove_registered` and `lifecycle::die_by_signal`. `on_fatal_signal` restores the terminal and then hands the signal on to whatever was saved in `g_previous_fatal`, which is probably lifecycle's own handler. `on_terminate` does the same for std::terminate. All of this covers only `lifecycle::kFatalSignalList`, so any fatal signal outside that list kills the viewer with the terminal still raw.

The root cause is that two modules each decide which signals end the process, and only one of them knows about the terminal. The lifecycle code already catches fatal signals for every mode, saves what was installed before, removes registered paths and re-raises. It is also gaining a `fatal_signal` predicate that covers every catchable signal other than the ending signals whose default action ends the process. The terminal only needs to tell lifecycle how to put the terminal back.

I could extend the terminal's own array to the new, wider set of signals. That would still leave two handlers chained per signal, two terminate handlers, and two places that have to agree on which signals count. Instead I register `restore_now` through `lifecycle::set_restore_hook` and let `lifecycle::catch_ending_signals(wake)` own the ending signals. That includes the second-signal path through `end_now`, which runs the hook itself. `install_hooks` calls `lifecycle::init` first so the fatal handlers are in place before the wake pipe and the SIGTSTP, SIGCONT and SIGWINCH handlers go in. The once-flags on both sides keep repeated calls harmless. The terminal then drops its fatal array, its previous terminate handler and the `<cstdlib>` and `<exception>` includes it no longer uses.

Some edge cases. `restore_now` has to be async-signal-safe, idempotent and cheap when nothing is raw. It already returns early when `g_out_fd` is negative and only writes the restore bytes, so it can run from any handler and more than once. Signals ignored at start (SIGHUP under nohup) must stay ignored, and I need to check that `catch_ending_signals` keeps the `ending_signals` filter. A second ending signal is handled by the handler for that same signal, so it is blocked there. `die_by_signal` probably has to unblock it, or the process exits with 128 plus the number instead of dying by the signal. Chaining to the saved previous action keeps a sanitizer's report intact.

The tests should pin down that every way out runs the restore hook and removes registered paths. That means a fatal signal from the wider set, std::terminate, and a second ending signal, with a marker file standing in for the terminal. They should also check that `die_by_signal` ends the process by the signal even when it is blocked, both on a thread that blocks it and inside its own handler. The header comment has to describe the restore hook and the fatal set.